A firmware container that has no CRC, no digest and no compression has nothing in it that can confirm the decoded image is correct. If it was enciphered with a different key than this panel's, it still decodes to an image of the right length, made of random bytes. The tftp dialog then goes ahead, switches the controller into update mode and flashes that image without any warning. Before the controller hears of an update, the operator should be asked whether to upload such a file anyway, and No should be the default answer.

Today loadFW reads the file, builds a FirmwareImage, and refuses only when isUploadable() is false. It then agrees on the controller and starts the update sequence. FirmwareImage knows only whether the file was enciphered and which problem it had. An enciphered container whose flag byte sets none of CRC, digest or compressed always decodes "successfully". A zlib stream carries its own check, so a compressed container under the wrong key still fails. With no check value at all, a wrong key goes unnoticed. That gap is the one case that needs the operator's judgement.

I'll record the fact on FirmwareImage as an unverified field. It is set in fromFileBytes only once decoding has succeeded, from the flag bits in the second header byte. Plain images and failed decodes return earlier and stay false. Unknown extra flag bits without any of the three check bits should still count as unverified. In the dialog, the question goes after refuseImage and before agreeOnController. That way a No touches neither the controller nor the wire. The question uses QMessageBox::question with Yes and No, defaulting to No, and names the file. I prefer asking to refusing outright, because such containers may be legitimate and the operator can know the key is right. The header comment about the upload order needs a clause about this question.

In the dialog test I drive the question with ModalAnswerer. With No, nothing must reach the wire. With Yes, the usual sequence runs, the success box appears, and tftpd receives exactly the image. The Yes row needs root and in.tftpd, so it is skipped otherwise. I also check the title, the text containing the path, and that No is the default button. FirmwareImage tests should cover each flag combination, another key, and unknown flag bits.